When writing H.264 to Matroska or MP4, the writer's thread splits every Annex B picture into NAL units and repacks it with length prefixes. That splitting is costly and limits how fast a conversion runs. The splitting should happen earlier, on the thread that delivers and copies the picture.

Right now RepackH264 passes the raw payload to m_repacker.Repack. Repack calls SplitAnnexB into its member vector and then writes each unit with a four-byte big-endian length. The scan for start codes is the expensive step, and it runs on the writer's thread, which sets the pace. The delivering thread has just copied those bytes in WriteVideo, so they are still in its cache. I want that thread to record where the units lie. RepackH264 would then only assemble the packet. Storing offsets and sizes in fixed arrays inside VideoSourceData costs no allocation per picture. I will keep offsets rather than pointers, because the copy owns its data. I am not using a vector, because it would add an allocation to every sample.

The split happens only for H.264 going to MKV or MP4, and only when there is data. Pictures with no units, or with more than kMaxSplitUnits, keep unitCount at 0 and fall back to the old path. CopyVideo has to reset unitCount, so that a recycled or copied record never carries spans that point at someone else's data. Repack should also share a static RepackUnits with the new path. Tests should check that the output bytes match the old path for split and unsplit pictures, and that a picture at the unit limit or above it still repacks correctly.